The native C++ sources, including the scripted test module, the JNI bridge and the benchmark tool, do not follow the project's formatting style consistently. Includes are out of order, short one-statement functions are spread over several lines, many declarations and macro invocations run past the column limit, and some initialiser lists carry hand-made alignment padding. I want every native file brought into line with the configured formatter, with no change in behaviour. That way a formatting check can pass cleanly and later diffs show only real edits, not whitespace churn.

Right now the scripted module's source mixes several layouts. Its three function-group headers are included in the order crypto_calls.h, object_calls.h, creation_calls.h, so they are not alphabetical. The small present() helper takes three lines for a one-line body. The fields array in C_GetTokenInfo is padded out to hand-aligned columns. Most SCRIPT_PLAIN_FUNCTION invocations sit on a single line well past the width the rest of the code keeps to. The SCRIPT_LIST_ENTRY define is split with a backslash even though its body is one statement. The same drift shows up in the bridge, its header and the benchmark tool: one-line getters written as blocks, long declarations wrapped at odd points, and a cstd include block that is not sorted.

The cause is probably that these files were written by hand, or formatted under different settings, and were never passed through the formatter the project now wants to enforce. Nothing about the layout is deliberate. The alignment padding and the early wraps are just leftovers.

I'll run the formatter over every native file and accept what it produces, rather than hand-tune this one file or loosen the style settings to match the old layout. Hand edits would drift again. Changing the settings to fit inconsistent code would encode the inconsistency. The result is mechanical. Short functions collapse onto one line. Long parameter lists wrap either after the macro name or partway through the parameter list, depending on which fits. The fields array loses its extra padding. The record call in C_OpenSessionAndGetRSACredential moves its arguments to a new indented line.

The points that need care are the ones where layout could touch meaning. Reordering the includes is only harmless if each of those headers is self-contained and none depends on another being included first. script.h stays in its own earlier group, but I still need to confirm the reordered trio compiles in the new order. Wrapping arguments inside a macro invocation is fine, because the preprocessor treats the newlines as whitespace. Likewise, joining the SCRIPT_LIST_ENTRY define onto one line only drops a continuation. The long format string passed to record stays split as two adjacent literals, so the recorded text is unchanged. I also have to make sure no comment gets pulled onto a code line or reflowed in a way that changes its meaning.

Every native translation unit and header has to go through the same pass, or the check will still fail on the files left behind. That includes the declaration of C_Decrypt in the crypto header and its definition, the bridgeGenerateKey declaration and definition, the bridge's trace and conversion helpers, and the benchmark's workload table. I'll keep this as a pure formatting change with no functional edits mixed in, so a reviewer can trust it without reading each line.

To verify, the native code should build on every platform as before, and the existing tests that drive the scripted module should pass unchanged. The recorded call traces they compare against must come out byte for byte the same, since every string stays intact. Finally, the formatter run in check mode over the native sources should report no differences. Going forward, that is the property worth pinning so the drift does not come back.